The research wizard has two problems. First, when the desktop font is wider than the one the layout was drawn for, its step captions get cut off, and so does the highlighted step caption. Second, if a build on the creating step is stopped, the wizard is stuck. There is no finished research to move on to, and clicking Next should simply build the research again rather than advance to an empty final step.

In frmTree, setCaptions sets each lblStep text, and SetStep copies the current step's text into lblSelectedItem. Neither checks whether the text fits the label's fixed width, so a wider desktop font clips it. The bold highlighted caption is the worst case. The creation wizard has the same trouble and is getting the same treatment. I'll call the shared fitLabelText helper from controls/fitted_font.h after each lblStep text is set. I'll call it again after lblSelectedItem is set in SetStep, because that label's text changes on every step. I'm shrinking the font to fit rather than widening the labels, because the twips layout fixes the positions.

For Next, cmdNext_Click currently always goes to m_currentStep + 1. The build now disables Next and Back while it runs, and a stopped build leaves the wizard on step 3 with nothing to show. So when m_currentStep is 3 and m_running is false, Next should ask for step 3 again, which rebuilds. The step > m_stepCount clamp stays as it is. Tests should cover two things. Captions must show whole with a 10-point desktop font, both at the start and at the topics step. After a stopped build, Next must be enabled and must finish the solar research on step 4.